Every call that goes over the link makes a journal entry in the console, and today each one builds a fresh entry and a fresh formatted call string. That string, and the entry's other texts, are allocated anew and thrown away again for every call. Link traffic is the busiest path into the journal, so this churn adds up. The wanted outcome is the same journal content, with the same entries, numbers, kinds and call text, but without fresh text allocations per call in the common case. It must stay correct when something observing the journal calls the link again while an entry is being recorded.

Right now `OnLinkCall` takes a new `JournalEntry` from `Entry(kind)`. When the journal is recording, it assigns `link::FormatCall(...)` to `e.call`, which returns a newly built string. It then moves the entry into `Record`, which calls `m_journal.Add`. The entry's strings go into the journal's packed arena, and the local object dies with its buffers. Every call therefore pays for at least one string allocation, and often more.

I want one entry held by the console, `m_callEntry`, that is cleared and filled again on each call so that `call`, `text` and the rest keep their capacity. Several pieces are needed for that. `Entry` has to be split so that a `FillEntry` can fill an existing object. `JournalEntry::Clear` has to reset every field to its default while keeping string storage. `AppendCall` has to write into the caller's string instead of returning one, with `FormatCall` built on top of it. Finally, `Journal::AddInPlace` has to take the entry by reference, give it its seq and time, and leave it with the caller. `Add(&&)` and `Add(const&)` can then forward to `AddInPlace`, the const one through a copy.

The main hazard is reentrancy. `Add` passes the entry to observers, and an observer may call the link, which re-enters `OnLinkCall` while the kept entry is still in use. A `m_callEntryInUse` flag handles this: a nested call uses a local spare entry, and only the outer call clears the flag, through a small scope guard, so an early return or an exception also releases it. The request branch with `h == 0` still builds its "nicht gestartet" entry through `Entry`, and that path is rare. Returning the kept entry from a pool or a ring would also work, but a single slot plus a spare covers the nesting with far less code.

A test should pin down that an entry read back from the journal and then cleared matches a default-constructed one: no handle, slot, ret, latency, type, wParam or answer, empty texts, and seq, time, kind, id and path back at their defaults. Otherwise stale fields from a previous call would leak into the next entry.